The answers-page benchmark serves every picture as a 640 x 480 PNG. Pictures that pupils actually upload are JPEGs, so the benchmark measures decoding of a format that real pages rarely carry. JPEG and PNG decode at different costs on the main thread, so the stall ratio it reports (with pictures versus without) may not reflect what users feel when they open a question with many pictured answers. The benchmark should serve the question's picture and every second answer's picture as JPEG, with a matching content type and addresses, and keep everything else about the run the same.

Today `openOnce` encodes one image with `PictureFiles::encoded(PictureFiles::halves(640, 480), "png")` and registers it on the fixture server for `/ask.png` and for `/p<i>.png` at every even `i` below `kAnswers`. Each handler returns it through `FixtureServer::file` with the content type "image/png". `page` builds the JSON for `ask_reply_list` and points the ask's `image` and every second answer's `image` at those same `.png` addresses through `pictureAt`, which also declares the picture as 640 by 480.

The problem is realism. The picture loader's decode cost depends on the format. Pupils' uploads are JPEGs, so a PNG benchmark times a decode path that production pages seldom exercise. The measured longest stall, and so the ratio, can come out wrong in either direction. The fix is to encode the same halves image as "jpg" and serve that instead.

I could keep the `.png` paths and only change the bytes and content type, but that would give an address that disagrees with its payload. It is cleaner to rename the paths to `.jpg` in both places: the handlers registered in `openOnce` and the URLs `page` writes into the JSON. These two places must stay in step, or the loader requests addresses that the server never registered. I also rename the captured variable from `png` to `jpeg` so the lambdas read correctly, and set the content type to "image/jpeg". I also update the header comment, which describes the served picture, and the comment above `page`, which names the picture addresses. The dimensions in `pictureAt` stay 640 by 480 because the encoded image is still built at that size.

One edge case to check is whether `PictureFiles::encoded` accepts "jpg" as a format name. Qt's writers usually register both "jpg" and "jpeg", but the helper might pass the name through or map it, and an empty byte array would quietly turn the run into a broken-picture benchmark. That needs a look, and possibly an assertion that the bytes are non-empty. JPEG encoding of a two-tone halves image is lossy, but the benchmark only needs a decodable picture of the right size, so exact pixels don't matter. The run without pictures is unaffected because its `image` fields are empty strings.

A test, or a check in the benchmark itself, should pin down three things. The encoded bytes should decode as JPEG at 640 by 480. The server should answer `/ask.jpg` and each even `/p<i>.jpg` with "image/jpeg". And the page JSON should reference exactly those addresses, so that every picture load in the run hits a registered path and the timing covers real JPEG decoding.